The end-to-end test harness can only run the skiff binary this build makes, and only by starting it directly. We want tests that can run against an installed skiff. We also want tests of how the desktop launches skiff, for example through xdg-open, run in the same controlled environment: display, folders and loopback proxy.

Today SkiffProcess::start builds the whole environment inline. It takes the system environment, removes WAYLAND_DISPLAY, the session-bus and theme variables, sets the folders and the proxy flags for the loopback port, and adds whatever setEnvironment() stored. Then it launches SKIFF_EXECUTABLE, which is fixed at compile time. A test has no way to point at an installed binary. It also has no way to run some other command, such as xdg-open, with that same environment.

I'll split the work into three parts. executable() returns SKIFF_E2E_EXECUTABLE when that variable is non-empty and SKIFF_EXECUTABLE otherwise. environment() returns the prepared QProcessEnvironment, so a test can inspect it or reuse it. startCommand() launches an arbitrary command in that environment, and start() just forwards to it with executable(). I prefer this to a new start() overload, because it keeps a single path to launch and makes clear that the watched process is then the command's, not skiff's. The caveat belongs in a comment: after startCommand, processId() and isRunning() describe xdg-open, which may exit while skiff keeps running. Tests should check that start() still sets the same environment, and that an empty SKIFF_E2E_EXECUTABLE falls back to the build's binary.